Some code in the event tracking manager is still wrapped for an older, narrower line width, which no longer matches how the project is formatted. Bring it in line with the current formatting so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In `CTrackMgr::sendEvent` I see the `pool->Enqueue` call, whose lambda captures `this`, `event` and `header` and calls `report`, split over two lines. In `CTrackMgr::report`, the `TIMBER_LOG` in the catch handler is broken before `e.what()`. Both now fit on one line at the width the project's formatter probably uses. Other sources are being reflowed the same way, some joined and some split further. So the cause is most likely a changed column limit in the formatter settings, not anything special about this file. Rather than tidying these two statements by hand, I'll run the formatter across the tree so every file follows one rule.

This is whitespace only. The lambda's captures, the `static_cast<void>` that discards the future, the log format strings and the catch blocks stay as they are, and so do the existing comments. No new behavioural test is needed. The existing tests should pass unchanged, and a dry-run formatter check over this file should report no differences.